The dashboard's header offers more than the incremental Dashboard class: a one-shot writeDashboard and a public escapeHtml helper. Escaping should be an internal detail, and the whole-page writer should live on its own. Callers keep writeDashboard under that name, and escaping should be tested through the rendered page.

Right now this file ends with two free functions. escapeHtml wraps appendEscaped into a fresh string. writeDashboard builds a Dashboard from the scan, adds each installation and writes it, discarding the bool that write returns. Both are declared in the dashboard header next to the class. That is why the header pulls in string_view, and probably cstdio too; both can go once the declarations leave, though I still need to check nothing else in the header needs them. I am taking writeDashboard out of this file and putting it in its own page header, which the tests include. escapeHtml goes away entirely, leaving appendEscaped as the only escape path. Any other caller of escapeHtml still needs a look.

The escape test can no longer call the helper directly. Instead, each case goes in as the path of an error installation, and the test looks for the expected text inside the row's span that ends the th. That pins down that fleet text really reaches the page through this escape. The page helper and kColumns move above that test. I am also rewording the kPolicyStyle comment to say plainly that a page without a rollout's rules names no rollout.